An encrypted phrasing database with changed pages still opens, because opening reads only the schema. Such a file is taken as a working database and fails later, mid-lesson. A damaged file should be recognised and refused with its own message. Otherwise the teacher can lose work.

Right now `SentenceDatabaseOpener::isPhrasingDatabase` only answers yes or no. It checks that the file is a candidate and that it connects with the program's credentials. A file whose later pages were altered passes, since the connection reads the schema only. I want the answer to distinguish three outcomes, so I am replacing the bool with a verdict of Phrasing, NotPhrasing or Damaged. The Damaged case comes from running SQLite's `PRAGMA quick_check` over every page. That check costs time, so it belongs where a file is about to become the working database, not in every start-up path.

This test asserts on the old predicate, so it moves to the verdict. The plain non-phrasing file must give NotPhrasing and the good file must give Phrasing. The fixture's `open` helper has to use the same call. A separate test should take a sample, flip one byte mid-page on each page from the third onward, and expect Damaged rather than NotPhrasing.